After a batch extraction, the failure table offers a Retry button. When the only remaining failures are names that were refused outright, such as a name holding a "/" character, retrying can only refuse those same names again. Yet the second table still offers Retry. It should not offer a retry that cannot succeed, so users are not invited into a pointless loop.

The test failureTableCopiesAndRetriesTheFailedOnly drives the failure table twice. The first table lists readme.cs ("tool wrote nothing") and ../escape.cs ("refused name"). Clicking cmdRetry re-runs only the failed entries, and readme.cs then succeeds. The second table lists only ../escape.cs as a refused name. Today the second table still has cmdRetry enabled, although a retry would hit the same name check and refuse it again. The table probably enables Retry whenever any failure exists. It should enable it only when at least one failure is of a kind that a rerun could fix, such as a tool error, and not when every row is a refused name.

I'd rather disable the button than hide it, so the table layout stays the same and the test can read isEnabled on cmdRetry. The first table has a mix of failures, so its Retry must stay enabled, and the test already clicks it. In the second answer callback I'll record whether cmdRetry is enabled and assert that it is not. The existing checks stay in place: the rows, the copied text, the two FailureTable dialogs, the tool call log and the output files.